When the command-line updater reports a failure on one line in a language other than English, the directions come out as that language's separate lines stuck together the way English would join them. This can leave sentences that read wrongly in that language. Operators who don't read English should see the one-line directions as proper sentences in their own language. The test that checks nothing is left in English should also catch this, using a single unit that refused the erase.

Right now the terminal builds a one-line failure message by joining the translated multi-line directions with a rule that is only correct for English. Only the language itself knows where its sentences begin and end. For that reason each multi-line directions text is getting its own one-line catalog text, keyed by the English that the rule produces: "Not Erased. Please restart the program and the QZ7" and others like it. A translator then writes that sentence whole, instead of the code joining the translated lines and hoping the result reads well. The other way to fix it would be per-language join rules in the one-line logic. That idea does not scale, and it still cannot know where a sentence ends.

In the test NothingAnOperatorReadsIsLeftInEnglish I add an invocation with only SIM1, the simulated unit that refuses the erase, so the last output in each language run is that failure on its own. For each non-English language I look up the translation of the Not Erased one-line text and assert that it is not empty, so a catalog missing the entry fails loudly. Then I check that the last run's output contains that text on a line by itself, between newlines. The existing English-left comparison loop has to move inside braces so that this per-language check can run after it. Adding the invocation at the end of the list keeps shown[l].back() pointing at it.